When an update runs, each large new file's content digest is worked out inline while the file is expanded, so the pass stalls on hashing. Large files should have their digests checked without holding up the making of the next file. A mismatch must still fail the update at its own entry, ahead of any later error, before any installed file changes, and with no new file left behind.

Today PrepareNewVersion receives the temp directory and the FlushBatch as separate arguments. MakeNewVersion builds a NewFileSink that hashes every byte with Sha256 on the pass's own thread whenever the entry carries a digest. I want to hand the hashing of large files to a worker thread while the pass moves on to the next entry. That means the first step needs more than a directory and a batch: it needs the digest worker and the index of the current entry, so the result can be reported against that entry. Rather than lengthening the parameter list again, I am bundling all four into one Staging struct and changing this declaration to take Staging& in place of tempDirectory and batch. The forward declaration of FlushBatch gives way to one for Staging. The comment should say the digest may now be checked here or later by the staging's thread.

Small files stay inline. Handing them over probably costs more than hashing them where they are. When the digest worker is null or not running, every file falls back to inline hashing. Because a digest that differs now surfaces after the entry that produced it, the pass has to report the earliest failure in file order. It also must not mark an entry as passed until its digest is confirmed, and it must wait for every digest before the flush. A test should give an earlier entry a wrong digest and a later entry a wrong size. It should expect the error at the digest entry, no installed file changed, and no new file left.